The KDDatagramHID header carries forwarding constants that nothing needs any more. kMaxJsonMessageSize, kMaxSendFileSize, kFileInfoReplyTimeoutMs and kFileResultTimeoutMs only restate values owned by the reassembler and by KDFileSender. The header also pulls in Reassembler.h just for one of them. This duplicated surface should go, so that each limit has one home and one name. Comments should point at the real owners, and the class interface should stay lean and honest.

Today KDDatagramHID declares four static constexpr members that only alias other code. kMaxJsonMessageSize equals Reassembler::kMaxMessageSize. kMaxSendFileSize, kFileInfoReplyTimeoutMs and kFileResultTimeoutMs equal the KDFileSender constants of the same names. The first alias is also the only reason the header includes Reassembler.h. These copies give a reader two names for one limit and make it unclear which one is authoritative. The transfer itself belongs to m_sender, so the file-layer limits belong with KDFileSender.

I will delete the four aliases and the Reassembler.h include. I could instead keep the aliases as a convenience public API. But they add nothing except an extra place to keep in sync, so deleting them is cleaner. The SendFile comment still has to name the size limit. It should refer to KDFileSender::kMaxSendFileSize directly so the documentation stays accurate. Related cleanups elsewhere, such as an unused Frame::length field and an unused GetFormat accessor, follow the same idea of dropping dead surface.

Other code probably still uses the aliases. Any .cpp or test that names KDDatagramHID::kMaxJsonMessageSize or the other three needs to switch to the owning class. Any translation unit that got Reassembler.h through this header now has to include it itself. Both need a look before building. Behaviour should not change, because the values are identical. The existing tests for SendFile's size rejection and for the reply timeouts should keep passing once they point at the KDFileSender constants.